When the trim button launches the trimmer on a saved clip, the file's name is passed straight after the program name. A name that starts with a dash could then be read as an option. Every file name should reach the trimmer only as a file, never as an option.

Right now the whole-story test expects the trimmer's command line to hold exactly two arguments, with the saved mp3 second. That matches how the launching side builds the argument list, with the path placed right after the program. If a clip's name ever begins with "-", the trimmer's option parser would try to read it as a flag. The usual fix is to put "--" before the path, so the parser stops looking for options there. That is better than making names safe by renaming or prefixing "./", because the path stays exactly as it is and the trimmer takes it as given.

The launch code has to put "--" before the file. The trimmer's own argument handling probably needs a check too, to make sure it honours "--". This test should pin the exact shape: three arguments, "--" in the middle, and the mp3 path last and unchanged. After that, the caption and waveform checks still confirm that the trimmer opened the right file.